The switch in decodeAt crams each case label and its return statement onto one line. The default case even packs two statements onto one line. This makes the UTF-8 decoding branches hard to scan and hard to diff. It also does not match the usual one-statement-per-line style. The cases should be laid out for readability, with no change in behaviour.

decodeAt clamps length to the smaller of sequenceLength of the lead byte and the bytes remaining in the string. It then switches on that value. Cases 2, 3 and 4 mask the lead byte with 0x1F, 0x0F or 0x07 and combine it with the 0x3F-masked continuation bytes. The default case sets length to 1 and returns the raw byte. All of this sits on single dense lines, and in the default case "length = 1; return b(0);" hides the side effect on length behind a label. That is easy to miss when reading.

I want to move each case body onto its own line under its label and split the default case into two statements. The masks, shifts and ordering stay exactly as they are. I considered reworking the function with a lookup table or a loop, but that would turn a layout cleanup into a logic change, so I am not doing it. The longest case 4 expression stays on one line. Existing decoding tests should pass unchanged. That includes truncated sequences near the end of the string, which fall into the other cases or the default depending on the clamped length.